When a report preview is closed with Escape, keyboard focus does not reliably return to the window and field the report was requested from. This happens most when the report was asked for through a filter dialog that closes as the report appears. Afterwards the user has to click back into the field before typing. Closing the preview should give the keys back to the originating window's focused field, whichever report it was.

As I read it, installWindows currently registers this window as the report window, shown modally, along with the system print dialog and RunStoredQuery. I suspect that with a filter dialog in the path (Equipment List, Expense On Equipment, Services By Equipment Name), the active window when the preview opens is that dialog, which closes meanwhile. Focus then has nowhere sensible to land when the preview goes away. I want the preview to remember the active window it was shown over and the field focused in it. On close it should restore focus to that field. If that window has closed meanwhile, it should fall back to the window that window was opened over. This probably needs guarded pointers so a destroyed window is detected and not dereferenced. The exact wiring still needs a look in the implementation.

I prefer handling this in the shared preview setup over patching each report's caller, because every report goes through installWindows. The header comment must describe the new behaviour. The test should cover each of the four reports, one asked straight from the window and three through filters. It should drive Return on the filter and Escape on the preview, and it should expect exactly one preview. It should then assert that focus returns to the original line edit and that typed text lands there.